The in-situ slab calculation handles cantilevers and end checks differently from the joist slab calculation, and the results are wrong in three ways. Unless the per-load cantilever option is on, cantilever moments and shears are weighted with a single flat factor instead of the mixed load factor. A free end with no cantilever still gets cantilever-root warnings 439/440. Warning 919 always compares span capacity with the design span moment, even when the span is meant to be checked against the isolated-span moment. Both slab types should give the same, physically meaningful checks.

In CalcForjadoSitu the cantilever results come from CalculaVoladizos through two branches. With e.voladizo_por_cargas set, it passes the weighted factor gm and also e.gamma_g. Otherwise it passes e.gamma_c alone. So the default path factors the tip load and root moments with one flat coefficient, not the combination actually applied to this slab's permanent and live loads. The joist calculation is moving to pass gm as well. I will make a single call with gm so both slab types weight cantilevers the same way. The gamma_g argument goes away, so I need to confirm that the signature CalculaVoladizos ends up with accepts exactly these arguments. I also need to check what e.voladizo_por_cargas still does anywhere else. Its old values will shift: root shears and the continuity moments ML0/MR0 passed to MomentosPorTramo change, so any in-situ expectations built on gamma_c need recomputing.

Warnings 439 and 440 compare MuNervioIzq/Der with MdVueloIzq/Der on both sides unconditionally. When a side has no cantilever, the root moment is only a small placeholder, so a rib with no top bars triggers the warning for a root that does not exist. I will gate each warning on vol.VueloIzq or vol.VueloDer being positive, matching the joist slab. Warnings 283/284 for the supports stay as they are.

For 919, the joist slab already compares MuVano with half of Miso. Here I will use r.Miso when e.vano_contra_aislado is set and keep r.MdVano otherwise, so the existing behaviour holds when that option is off.

Tests should check four things. A free end without a cantilever and without top bars raises neither 439 nor 440. A real cantilever with too little root capacity still raises them. VvL/VvR follow gm rather than gamma_c. Warning 919 switches its reference moment with vano_contra_aislado.